When no position is stored for an info view, for example on first start, the main window should lay the views out itself: info views along the right edge, the message view to the left of them. Today the main window cannot tell which views had no saved position. Without that, a first start shows a poor layout.

At present, TInfoChild::ReadSettings reads Left and Top with kPlacementUnset as the default. It moves PlacementWidget() only when both values are set. When either is unset, it quietly does nothing, and that fact is lost. The main window needs it so it can arrange the views at first start. Reading settings again in the main window would duplicate the key names, so I would rather keep the result in the child: a bool, FDefaultPlacement, that is true when either coordinate is missing. It defaults to true, so a view whose settings were never read also counts as unplaced. A const accessor, DefaultPlacement(), exposes it.

The condition must stay exact. A single missing coordinate means default placement, not a half move. The main form's placement code still has to consult the flag, and I need to check that when it places the views. A test should start from stored sessions with no positions and check several things. The first info view's frame should end at the MDI viewport's right edge with its top at 0. The second should sit directly to its left. The message view should not reach past the second view's left edge.